When a netCDF call fails on a file the run holds, the fatal end closes that file and exits. But HDF5's own clean-up at process exit can then crash over a file whose close had failed, so the run may die after its ERROR message instead of ending cleanly. Today the libraries' clean-up is skipped only when memory has run out. A library failing on its file should also bar any further library call, exit handlers included. Separately, tests that run a child under a tight address-space limit need a way to learn how much address space the process may still map.

Right now one static flag, set through noteMemoryGone, records that the system refused memory the run needed. memoryGone reads it, and the exit path calls std::_Exit when it is set or when the end's own skipLibraryCleanup is set. memoryAvailable also returns false at once whenever the flag is up. The flag therefore means "memory is gone", yet what the exit path really cares about is broader: whether any library routine may be called again. A netCDF failure on a held file is a second reason to stop calling libraries, because HDF5's clean-up crashed over a file whose close had failed, and nothing today notes it.

I will keep the single constinit atomic and rename its meaning to "libraries may not be called again", with note, ask and reset functions. Noting and asking still need no memory. memoryAvailable must stop short-circuiting on the flag. Once the flag can be set by a file failure, answering "no memory" for that reason would be wrong. It still sets the flag when malloc refuses. With one flag covering both causes, the exit state's skipLibraryCleanup becomes redundant. endStep and the exit path should use the renamed calls, and the netCDF wrapper probably needs to note the flag once the end has closed a file the library failed on. That still needs a look.

For addressSpaceLeft I read RLIMIT_AS and return -1 when no limit is set. I then read the first field of /proc/self/statm with open and read into a stack buffer, since a process short of memory cannot rely on streams that allocate. A failed open, a negative read or no leading digit gives -1. Digit accumulation stops past 2^50 pages so it cannot overflow, the limit is capped at 2^62 so the result fits in int64, and mappings at or over the limit give 0. Tests should pin down that a refused netCDF call leaves the flag set, and that a child under a set limit sees a positive value no larger than that limit.